Some run-screen colours are still written as literal values inside the widgets instead of living with the other named colours in the theme. These are the distance badge's outline and caption, the countdown and revive word tints, and the next-point number. Every colour should come from one place so the palette can be reviewed and changed consistently.

Today Theme::colour switches over the Colour enum and returns fixed QColors for entries such as RefreshText and RefreshSpinner. The run screen still builds its own colours in several places. MeterButton's paintEvent uses 0x6b3500 for the outline of the distance figure and 0x5a2a00 for the caption. tintColour in the view controller returns four literal RGB values for Orange, Green, Blue and Red. The next number label uses 0xffd83a. I'm adding enum entries for each of these and a case per entry in the switch, with the values copied exactly so nothing on screen changes. I'm keeping the four countdown tints as separate entries rather than making one parameterised lookup, because that matches how the theme is already keyed.

The enum in the header needs the new names, with short comments grouping them. The call sites switch to Theme::colour, and MeterButton includes the theme header. The ViewController gains a using-alias for Theme and Colour, which also shortens its existing Theme::css call. A test could check that each new entry returns the old value, so the output stays pixel-identical.